The result-shard tests carry two hand-written FILE* streams built on fopencookie. One accepts everything but writes slowly, to check that formatters ahead of a heavy shard wait and keep their order. The other accepts 256 KB and then fails with ENOSPC, as a full disk does. They duplicate the same setup, and neither can do both jobs: the failing stream keeps only a byte count, so a test cannot look at what actually reached it. I'd like one configurable test stream covering both cases, keeping the text it accepts, with no change to what the two tests check.

Today SlowStream sleeps a fixed 5 ms in its write callback and appends what it gets to a public `text` string. FullStream has no delay. It counts bytes in `taken` and returns -1 with errno set to ENOSPC once `taken + size` would go over 256 KB. Both build a cookie_io_functions_t with only `write` set and call fopencookie on `this`. FormattersAheadOfAHeavyShardWaitAndKeepTheOrder uses SlowStream and inspects `out.text` after fclose. FailedWriteIsReportedOnAnyThreads uses FullStream, turns buffering off with setvbuf, and checks that `taken` stays at or under the limit.

The two classes differ only in the room they offer and the pause before each write. So I'll merge them into one TestStream whose constructor takes a byte limit `room` and a `pause` duration, both stored as private const members. The write lambda reaches them through the cookie pointer. I could have kept two classes sharing a base, or given one class a flag for the failing mode. Two numbers are simpler, though, and they also allow a slow stream that fills up, which may be useful later. SIZE_MAX as the room means "never full", so I need <cstdint> for it.

In the callback, the check has to come before the append, and the test must stay `text.size() + size > room_` so a write that exactly fills the room still succeeds. That matches the old FullStream bound. With SIZE_MAX as the room, `text.size() + size` could in principle overflow. In practice the slow test writes a few megabytes, far from wrapping, so the sum is fine. The sleep happens before the room check, so a failing write is also slowed. For the full-disk test I pass a zero pause, and sleep_for(0) returns at once, so that test keeps its speed. The errno has to be set to ENOSPC before returning -1. The writer reports errno, and the test expects exactly ENOSPC from WriteText.

Keeping the text in the full-disk case costs up to 256 KB of memory per thread count iteration, which is harmless. It also means the limit check now reads `out.text.size()` instead of a separate counter. That is a stronger statement: the bytes actually stored stay within the room. The slow test gets `TestStream out(SIZE_MAX, std::chrono::milliseconds(5))`, which keeps its old 5 ms delay, so the race it exercises (formatters running ahead of the head writer) is unchanged.

Nothing outside this test file should need changing. The stream is only a test helper, and the two tests still call WriteText with the same arguments and expect the same results: 0 and the ordered text for the slow stream, and ENOSPC for the full one. The comment above the class should describe both roles, the limited room that fails like a full disk and the optional pause.

The tests should still pin down the same things. With a slow but unlimited stream, output order and the line count of 10000 + 63 * 150 hold for every thread count. With a limited stream and no buffering, WriteText returns ENOSPC on every thread count, and no more than 256 KB is ever accepted.